Saving a setting rewrites the learner's profile file, and that rewrite has to leave the file as the learner had it. If the disk is full, a failed save must leave the old file whole, leave no stray files beside it, and raise an error that names the file. A file stored as UTF-8 or UTF-16, with or without a mark, with CRLF or LF breaks, must come back in the same form. Mode, owner and a symbolic link to a file kept elsewhere must survive, even when running as root. A file its owner made read-only must be refused.

The profile code reads and writes through readProfileString and writeProfileString. The existing tests check that binary junk never breaks reading or writing, and that lines the code does not understand are kept. Nothing yet pins down what happens to the bytes around the one key being written: the encoding, the line breaks, the permission bits, the owner, a link, or the state of the file when the write fails. A learner's option.ini is often hand-edited or written by older tools, so these are the properties that matter. They need tests written before I rely on the writing path.

The replacement works by writing a new file and renaming it over the old one. That is the only way a full disk leaves the old file intact, since writing in place would truncate first. It has three costs I need to cover. A rename puts a fresh file in place, so mode and owner must be copied across, and under root the new file would otherwise belong to root. A rename onto a symlink replaces the link itself, so the path has to be resolved to its target first. And root is never refused by the system, so the code itself has to refuse a file whose owner has no write bit. The cases are 0444, 0400 and 0466, while 0600, 0644 and 0660 must be written. After every case the mode must read back unchanged. When the write is refused, the error must name the path and the contents must stay as they were.

For the full disk I use a small mounted filesystem that a helper fills to a chosen amount of free space. I skip the test where mounting isn't possible. There are two cases: no room at all, and 4096 bytes left. The learner's file is padded with repeated comment lines so it is larger than that page, which forces the second case to fail part way through rather than at the first byte. In both cases the contents must be byte-identical afterwards, the error message must contain the path, and the directory listing must hold only option.ini, so no temporary file is left behind.

For encodings I build one logical text and encode it per case. The cases are UTF-8 plain, UTF-8 with its mark and LF, UTF-16 LE with CRLF and with LF, and UTF-16 BE. The text holds a comment line in Chinese that ends with a bare LF while the rest use the case's break, and a last line with no break at all. The test reads a section by a differently cased name, then writes three keys: an existing value, a new key holding a Chinese character, and a new section. The exact bytes after those writes are compared. A separate case checks that a file holding only the UTF-16 BE mark gets its first key in UTF-16 BE with CRLF, which is the same break the UTF-8 case uses.

Two supporting fixes go with this. The UTF-16 junk shape in the binary-junk test passes a length of 16 for a literal that holds 14 bytes, which reads past the literal. The correct length is 14. The fuzz helper that guesses the expected entries splits raw bytes on '\n' and decodes each line as UTF-8. It has to decode the whole input first, as UTF-16 in the order its mark says and otherwise as UTF-8, so that its expectations agree with a reader that understands UTF-16.

Ownership needs root, so that test chowns the file to uid and gid 65534 and skips otherwise. The link test keeps the real file in a subdirectory and links option.ini to it. After a write, the link must still be a link and the value must be readable through the real path.